When the sync service stops accepting our session, the only way back today is signing out, which turns sync off and throws away every change not yet sent. Signing in again then starts over from a snapshot. A pass that is still running while the user signs out, or signs in to another account, can also write its clock or apply a late page to the wrong account. I want an ended session to keep its unsent changes and pull position until the same account signs in again. Any other account should start fresh. Stale passes should leave no trace, and the app should be able to show how the last pass ended.

Today `set_sync_clock` updates the stored clock with no condition. `apply_remote_changes` applies a batch and raises the pull position whoever is signed in. `sign_in_sync` seals the token, stores the account with a fresh device id and no clock, then calls `enable_sync()`, which only snapshots when sync was off. If sync was already on, a sign-in to a different account keeps the previous account's log and pull position, which is wrong. `sign_out_sync` forgets the account and clock and then disables sync, deleting the unsent changes. Nothing records how a pass ended.

The fresh device id that every sign-in draws is a natural token for "this session". A pass holds the device from its account. So each write a pass makes can be guarded on the row still matching: sync on, token held, same device. In SQL I'll express this as a shared condition. `set_sync_clock` gains a `device` argument and updates only under it. `apply_remote_changes` gains an optional `session` and applies nothing, leaving the position alone, when that account is no longer signed in. The empty default probably keeps existing callers working unchanged. A `session_is` helper on the open connection lets the transaction check this itself, and `sync_session_is` lets the pass check between fetching a page and applying it.

For an ended session I'd rather not reuse `sign_out_sync`, since that turns sync off and empties the log. `end_sync_session` instead forgets only the token and stores the failure. Sync stays on and keeps recording, and nothing happens if another device has signed in since. `sign_in_sync` becomes one transaction. If sync is on with the same base URL and e-mail, it keeps the log and `pulled_seq` and only swaps in the new token and device and clears the clock. Otherwise it switches sync off and resets the position and outcome fields. It deletes `sync_changes`, then turns sync back on and takes the snapshot. Folding this in fixes the stale-log case that calling `enable_sync()` afterwards missed. The outcome calls `record_sync_success` and `record_sync_failure` are guarded by the device in the same way. `sync_outcome` returns a `SyncOutcome` in Unix seconds, and `sign_out_sync` now clears it too.

`delete_pushed` stays unguarded. Ids are never reused, so a sign-in between reading a batch and deleting it cannot remove a newer change, because a snapshot's rows get higher ids. The sync loop has to pass the device everywhere it writes. It should also stop pulling when the session check fails.

Tests should pin these down:
- A stale device leaves the clock, the outcome and the library untouched, and does not move `pulled_seq`.
- After `end_sync_session`, signing in with the same URL and e-mail keeps the pending changes and position.
- A different e-mail resets the position to 0 and replaces the log with a snapshot.
- `end_sync_session` for a superseded device changes nothing.
- Sign-out clears the outcome.